In the column-pass tests, a few single-line `if` statements guard an `EXPECT_*` assertion without braces. The project's style, and probably a lint or compiler check, wants every conditional body braced. This keeps assertions unambiguous and stops a later edit from slipping outside its guard.

In `EveryWayGivesTheCasesTheValueCallsGive` there are two unbraced guards. `if (indexed) EXPECT_TRUE(pass.indexed());` and `if (indexed && zsavSplits) EXPECT_TRUE(pass.splits({}));` each put a gtest macro directly under an `if`. The macro expands to more than a plain statement, so a brace-less `if` around it is easy to misread. It can also draw "dangling else" or readability warnings. The same pattern appears in the ZSAV oversize-block test, where an `EXPECT_NE` with a streamed message spans several lines under a bare `if`. That case is worse, because the visual block is larger than one line. I am wrapping each body in braces rather than rewriting the conditions into the assertions themselves. Folding them in would change what is checked and how failures read.

Behaviour stays the same: the same conditions gate the same expectations. I leave the later `if (!end) continue;` alone, because it holds no assertion. Nothing new needs a test. The existing parameterized runs should simply pass as before.